When the user picks more observation files than the dialog's file-name buffer can hold, the prompt just fails and nothing tells them why. It looks the same as pressing Cancel. The caller should be able to find out that the selection was too large: how many files were chosen and how many characters their names need. It can then tell the user instead of silently ignoring the choice.

Today `Prompt` gathers the chosen paths and then returns false if the dialog was not accepted or if `fits` says the selection does not fit. `fits` passes any selection of one path or fewer. For several paths it counts the directory length plus 2 and each file name plus 1, then compares the total with `bufferLength_`. Because a false result carries no reason, a caller cannot tell Cancel apart from an overflow. I'll turn `fits` into `selectionLength`, which only returns the count. `Prompt` then checks `paths.GetCount() > 1` itself, since the helper indexes `paths[0]` and would read past an empty array. On overflow it records the path count and the length in two new members before returning false.

Both members must be cleared at the start of every `Prompt`, so the figures from an earlier overflow do not survive a later Cancel or a later success. The header needs getters that document a value of 0 after any other outcome. Tests should cover several cases. An oversized selection should fail with the exact count and length. A later cancel or success should reset both to 0. A single long path should still succeed and leave both at zero.